The walker and the search run hardcode "/" when they join a base path and the names of unreadable places below it. A native backend on a platform with another separator gets wrong paths. The walk should use the file system's own separator, and the in-memory test file system must keep working as it does today.

The walk and the search run currently assume "/" in three places. The unread-path builder joins names with "/". RowsInOrder puts "/" between the row's name and the path below it. StartRun appends "/" to basePath when it is missing. The FileSystem interface is gaining a Separator method that defaults to the platform's PathSeparator, and the walk will read it from there. That means the fake file system in this test file has to override Separator to return '/'. Its paths are POSIX ones on every platform, and without the override the tests would build backslash paths on Windows and fail their comparisons.

The same interface is also gaining LengthsListed on Directory, and ListDirectory skips deferring length queries when it is true. The wrapping test directory here forwards every other call to inner_, so it must forward LengthsListed too. Otherwise the wrapper would silently report false and hide what the inner directory does. A test should check that unread paths are joined with '/' by this fake. It should also check that a listing that carries lengths gets none of its lengths deferred.